The UI tests that drive the running editor by hand find "the" dialog of the process by taking the first visible dialog they come across. While a report is opening or failing, several dialogs can be up together: the file dialog on its way out, the load's progress window, an error message, and a save question. Then a test can grab the wrong one and answer it, or wait on it in vain. Each test should pick out the very dialog it means, so that these runs stop depending on timing.

In this test the message wait takes whatever `program.FindDialog()` returns, then filters out the open file dialog by handle and the progress window by its progress-bar id, which is kept as a local constant, 9003. The later save question is found the same way, by whatever dialog shows first. If two dialogs are up at once, `FindDialog` returns just one of them, so the filtering after the fact can turn a match down while the box we want is also there. It also depends on the id of a private progress bar.

The helper now takes a predicate, `FindDialogWhere`, and checks it inside the window walk. So I state what the wanted dialog has, not what it lacks once found. A message box has `IDOK` and no `kFileNameCombo`. That shuts out the file dialog by its name box and the progress window because it has no button. So the progress-bar constant can go. The close question is the one with `IDNO`, so `FindDialogWith(IDNO)` is enough, the same choice `CloseWithoutSaving` makes for its own loop. I use `CProgramRun::FindById` and not `GetDlgItem`, probably because the file dialog's name box sits below the top level and a direct child lookup would miss it.

The other tests get the same treatment as `WaitForDialog` goes away, each naming its dialog by text, button or the file dialog's combo. What the test should keep showing is that the failed open still gives every error box an Enter answer, and that the caption and menu bar follow the remaining report.